The check that reports whether this Linux machine has a usable GPU only recognises Mesa's DRM render nodes. On machines where the only device node is a primary `card` node, or the proprietary NVIDIA driver's own device, it reports no GPU. It also says a GPU is present when the user has forced software rendering with LIBGL_ALWAYS_SOFTWARE. In both cases callers get the wrong answer about hardware acceleration.

Today HasGraphicsDevice opens /dev/dri and returns true only if an entry's name starts with "renderD". If the directory cannot be opened, it returns false. Two common setups get the wrong result from this. Some systems expose only a primary node like "card0". The NVIDIA proprietary stack registers /dev/nvidia0, which may be all there is. The check also ignores LIBGL_ALWAYS_SOFTWARE. Mesa honours that variable, so a user who forces software rendering still gets reported as having hardware. I'll check the variable first: set, non-empty and not "0" means return false. Then I'll scan /dev/dri and accept either a "renderD" or a "card" prefix, using strncmp on d_name instead of building a std::string for each entry. If nothing matches, I'll fall back to access("/dev/nvidia0", F_OK). That needs <unistd.h> and <cstring>. I'm also moving the function below SetGraphicsAdapterName; nothing depends on the order.

Some edge cases need care. LIBGL_ALWAYS_SOFTWARE set to an empty string or to "0" must not disable hardware. A missing /dev/dri must still allow the NVIDIA fallback instead of returning false at once. I'm deliberately not opening the devices to check permissions; only the node's presence counts. Tests should control the environment variable for each of its cases: unset, empty, "0" and "1". Exercising the device paths probably needs a seam, or it has to be limited to whatever the host has. Callers that relied on the old narrower answer still need a look.